Every test that replays a folder of kept fuzz inputs carries its own copy of the same loop. Each one reads the folder, fails if the folder cannot be read or is empty, and checks each input by name. I want that logic in one shared place so the copies stop drifting apart.

Right now this header only provides readKeptInputs, which fills a vector of KeptInput from a directory and reports whether the read worked. The assertions are written by each caller. The message-decoding test and the PER decoder test both repeat the same sequence: ASSERT_TRUE on the read with the directory as the message, EXPECT_FALSE that the list is empty, and EXPECT_EQ that the check returns "" for each input, labelled with its name. I'll move that sequence into a template in the testsupport namespace that takes the directory and any callable with the signature (const char*/bytes pointer, size) → string.

Making it a template lets both roundtrip::checkMessages and checkPerRoundTrip be passed in directly, with no std::function wrapper. The header now needs gtest and cstddef. ASSERT_TRUE inside a void function only returns from that helper, not from the calling test. That is acceptable, because when the read fails nothing follows anyway. The two callers then shrink to one call each and behave the same as before.